Several places split a module or file path into its folder and its name by hand, each repeating the same search for the last backslash. The shell extension's library-folder lookup is one of them. Splitting paths should work one way everywhere, so a fix or rule change lands in one place, with no change in results.

`LibraryFolder` asks `GetModuleFileNameA` for this module's path. It returns an empty string if that call fails or the buffer may be truncated. Otherwise it finds the last backslash and keeps everything before it, with no trailing separator. If there is no backslash, it returns an empty string. The same snippet, or its file-name twin, appears in the help launcher, the profile-path code, the rename handling and the main dialog's private `NameOf` and `FolderOf`. So I am moving the folder and name rules into the shared platform path helpers and calling those instead.

The folder helper must keep these exact semantics. It returns the text before the last separator, with no trailing backslash, and an empty string when there is none. Then this caller behaves as before. The early-return guard for failure or truncation stays as it is.

I still need to check whether the helper recognizes any separator other than a backslash. For a path from `GetModuleFileNameA` that probably makes no difference. A test should pin down three cases:
- "C:\dir\x.dll" gives "C:\dir".
- A bare "x.dll" gives an empty string.
- A root path like "C:\x.dll" gives "C:".